When a template's bytes have as many zeros at even offsets as at odd offsets, and both counts are high enough to suggest UTF-16, nothing pins down which byte order the decoder picks. It should pick big-endian consistently, and a test should lock that in so the tie-break stays stable.

Decode looks at zero bytes to guess whether an even-length buffer is ANSI or UTF-16. Zeros at even offsets point to big-endian and zeros at odd offsets point to little-endian. The existing tests cover the threshold and the odd-length fallback to ANSI. None covers a buffer where both offset classes qualify, so the result then depends only on which check runs first. I want the even-offset (big-endian) check asked first, and I need to confirm the code does that and keep it that way.

The test needs a balanced input with an even length. Twelve leading zeros split evenly between even and odd offsets. Then "\0a\0a" adds two even-offset zeros and "a\0a\0" adds two odd-offset zeros, which gives eight of each in twenty bytes. With the counts tied, ordering alone decides the result. I check that the buffer decodes to ten characters. Under big-endian the first pair reads as L'a' and the second pair reads as 0x6100. Checking both pairs proves the whole buffer used one byte order, not a per-segment guess.